The inspector tests that run against the small editor project each build the same four-line setup by hand: a fresh `EditorSmallProject`, a `RecordingInspectorDelegate` over its document, a `CountingInspector`, and the call that hooks the inspector to that delegate. Every new test of this kind has to copy that setup, and any change to it has to be made in every copy. I want these tests to share one setup. Each test should still get its own fresh project and inspector. The tests should read as just what they check. Their behaviour and their names stay the same.

Right now the four project tests are plain `TEST`s under the suite name `VivuInspectorProjectTest`. Each one starts by making an `EditorSmallProject`, constructing a `RecordingInspectorDelegate` from `project.document.get()`, making a `CountingInspector`, and calling `inspector.setDelegate(&host)`. After that they do their own thing: they list go-to targets, edit two elements in one step, run project follow-ups across undo, or read the current frame. The setup is the same in all four, and a test added later would have to copy it again.

The usual answer in GoogleTest is a fixture. The file already uses `TEST_F` with `VivuInspectorTest` above these tests, so that pattern is already in place here. I'll declare a class named `VivuInspectorProjectTest`, deriving from `::testing::Test`, with the project, host and inspector as protected members. The suite name and the fixture name then match, and the test names in reports don't change. Because GoogleTest builds a new fixture object per test, each test still gets a fresh project, exactly as the local variables did.

Member order is the one detail that matters. `host` takes `project.document.get()` when it is constructed, so `project` has to be declared before `host`. Members are initialised in declaration order, so project first, then host, then inspector keeps that right. I'll use a brace default member initialiser, `host{project.document.get()}`, because a parenthesised initialiser isn't allowed for a member. The `setDelegate` call can't be a member initialiser, so it goes in `SetUp()`. It could go in a constructor instead, but `SetUp` is the GoogleTest idiom and keeps it next to the other setup. Destruction now runs in reverse declaration order: inspector, then host, then project. That matches the old reverse order of the locals, so teardown is unchanged.

A plain `TEST` and a `TEST_F` can't share a suite name, so all four tests have to switch to `TEST_F` together. Each test body then loses its four setup lines and refers to `project`, `host` and `inspector` as fixture members. Nothing else in the bodies needs to change, since the names are the same. The fixture goes just above the first of these tests, after the last `VivuInspectorTest` case. That way `EditorSmallProject`, `RecordingInspectorDelegate` and `CountingInspector` are already declared where it is defined. I should still check that those helpers are defined earlier in the file or in an included header, and not below this point.

No new test is needed. The four existing tests pin down the behaviour, and they should pass unchanged: the menu rows and their tags, the single undo step laying out both elements, the follow-ups running after the edit and again after its undo, and the frame conversion. If any of them starts sharing state or fails, the fixture isn't giving each test a fresh object, or the member order is wrong.